A gain knob with scale numbers must still record drags as undo steps. Its numbers style bit must not be read as the framework's no-undo flag. A press followed by a movement that stays at the press point should leave an off-pixel value such as -1001 untouched and create no undo entry. Otherwise the value snaps and the history clutters.

The knob drag test only covers a plain knob. That misses two risks. First, the numbers style takes bit 0x2. If the control passes its own style bits straight to the framework, that bit probably collides with the framework's no-undo bit, and a knob showing numbers would silently stop recording undo. So the existing hundred-pixel drag test should build the knob with CKnobControl::STYLE_NUMBERS. The undo-count checks then fail if the bits get mixed up again. I'll keep a comment saying why the style is there. Second, the drag probably turns pixel offsets back into a value on every move. A value lying between two pixel steps would then be rounded to the nearest step even when the mouse never moves.

The fix likely belongs in the knob's mouse-move handling. With no displacement from the press point, it should leave the value and undo state alone, not recompute them. I'll extend the same test. It reports -1001 from the device, presses, moves and releases at 130,90, then expects the gain to still be -1001 and the undo count unchanged.